Each product keeps two in-memory views of its current grants: an ordered list of nodes and a separate index of per-grant details. Neither holds the full license entry, so listing current users and reclaiming stale grants reread every entry from the current-usage file, and a failed read can abort a listing midway. Keeping the two views and the file in step takes hand-written bookkeeping on each check-in and reclaim. A product should instead hold one in-memory record per live grant, carrying its whole entry and kept in step with the file, so these paths stop rereading entries.

Today a product's grant state is split. `pg.cur_list` is a list of `grant_node`s carrying little more than an `entry_num`, and `pg.index` is a `grant_index` that knows each grant's version and check timing. `list_cur_users` walks the node list, asks the index for the version, then calls `read_license_entry` for every matching node before it can build a `cur_user`. `stale_lic_chk` asks the index for stale nodes, reads each entry back from the file, deletes it, and calls `forget_grant` to unlink the node. `check_in` holds a copy of the entry in `named_grant`, writes it, then tells the index about the new check time and interval through `checked_in`. Every path keeps three things consistent by hand: the file, the node list and the index.

The root cause is that nothing in memory holds the entry itself, so the file has to be consulted for any field beyond the few the index mirrors. I want `cur_list` to become a container of live grants, each owning its `lic_entry_t`, with operations to rewrite one grant's entry, remove a grant, and yield the stale grants of a version at a given time. Then `named_grant` can carry a pointer to the grant instead of a separate node, entry copy and `found` flag; a null grant means the lookup failed. I could instead extend `grant_index` to mirror more entry fields, but that keeps two structures drifting apart and still duplicates the entry. Holding the entry once is simpler.

Order matters in `check_in`. I take a copy of the grant's entry, change the interval and check time, and write it to the file. Only if the write succeeds do I call `rewrite` on the live grant with the new entry. On failure the in-memory grant keeps its old values, matching the file. In `stale_lic_chk` I copy the entry before deleting it, because after `remove` the grant is gone and `release_lics` still needs `num_granted`. I must check that `stale` returns its own collection of pointers rather than a live view of the list, since I remove grants while looping over the result. In `list_cur_users` the mid-listing read failure simply disappears, and the version test becomes a `version_key` comparison against the entry's own version text, so `version_key` and `version_text` must be reachable from the records header rather than the manager code that defines them now.

The product records move behind a container too, so `total_licenses` uses a range loop over `*pg.records` and the two `records[0]` reads become `records->front()`. That still assumes a product has at least one record, as indexing did. `release_lics` loses its product id and timestamp parameters. Its header comment says tokens go back to the earliest records first whatever record they came from, so the grant time was not steering it. `request_lics` and `is_using_license` lose their product id as well, and the fixed 82-character annotation array becomes `annotation_t`.

Beyond this file, `write_cur_info` now takes the `prod_grant_t` directly and registers the grant itself, which replaces `record_grant`. The benchmarks must iterate live grants and read `entry().trans_id`. The test fixture should read the current-usage file directly instead of going through `get_lic_entries`, so tests compare against what is on disk and not against the cache.

Tests should pin down several things. After a check-in with a new interval, the file entry and the in-memory entry agree on the interval and check time, and a failed write leaves the in-memory grant untouched. A listing returns the same users, in the same order, as the file holds for that version. A stale reclaim deletes the entries from the file, drops them from the list, returns their tokens and counts them correctly, and stops cleanly when a delete fails.